The header comment for the font repair misdescribes it. It claims any file not laid out as expected comes back unchanged, and that glyphs look as before. Readers need an accurate account of which repairs are skipped and when the file is untouched.

The comment on FontRepair::withWindowsMetrics promises all-or-nothing behaviour: a file not laid out as expected is given back unchanged. My understanding is that the repairs are made one by one, and each is skipped if its own tables are missing or malformed. Only the lack of an OS/2 table leaves the whole file untouched, since the flag that selects the Windows metrics lives there. I still need to confirm that against the implementation before wording it. The namespace comment also says glyphs look as before, yet "İ" is deliberately rebuilt. So I am rephrasing it: Qt already draws this file's outlines at the bitmap sizes, so no glyph changes except "İ".

Only the comments change here; the function's signature stays the same. Tests should pin down two cases. First, a font without OS/2 comes back byte-identical. Second, a font missing only the bitmap tables still gets its flag cleared and its "İ" rebuilt.